This file has its own hand-written double-quoting helper. It duplicates logic that should live in one shared place, so quoting behaviour can drift between callers. Quoting here should use the project's shared quoting routine, and the output for existing inputs should stay the same.

Right now DoubleQuoted walks the input one character at a time. It opens with a double quote, copies each char, doubles any embedded '"', then appends a closing quote. That is the classic ANSI-style quoting, and a shared AnsiQuotedStr that takes a quote character probably already exists in platform/locale.h. Keeping a private copy inside an anonymous namespace means two places to fix if the quoting rules ever change. I'd rather have DoubleQuoted delegate to AnsiQuotedStr(text, '"') than delete the wrapper. Keeping the name leaves the existing call sites in this file untouched.

I still need to confirm that AnsiQuotedStr produces exactly the same output, byte for byte. The cases to check are the empty string (which must give two quotes), strings with consecutive quotes, and how it treats multibyte or locale-dependent characters. If it is locale-aware in a way the old loop was not, the results could differ. A test should pin down those cases against the old output, including an input that is just a single '"'.